A crafted stream can make the decoder hold an unbounded amount of parsed filter code. Every record that opens a program slot gets its bytecode parsed into commands and static data, and nothing limits how much all the slots keep together. Also, a run that exhausts its instruction budget is invisible to the caller, so the decoder cannot tell that a filter's output was left unfiltered. I want the parsed code bounded, with any program that does not fit dropped and the stream treated as corrupt. I also want callers to learn when a run ran out of budget.

Today `FilterVm::prepare` clears the program's command list and static data, reads the optional static data byte by byte, then parses commands until the reader reaches `parsed`. `parsed` is capped by `kMaxParsedCode` per program, and a trailing RET is appended. That caps one program, but the caller in the LZ decoder calls `prepare` for every new slot, and the slots together can keep many programs at that size. Nothing charges the storage they take against a shared limit, so memory is bounded only by the product of slot count and per-program size.

I plan to give `prepare` a `maxHeld` argument, defaulting to `SIZE_MAX` so existing callers such as the packer's self-check behave as before, and have it return whether the program was kept. To measure what a program holds I add a static `heldBytes`: the capacity of the command list times `sizeof(VmCommand)`, plus the static data's capacity. I use capacity rather than count because capacity is what the allocation actually pins. The check runs after each step that can grow storage: after the static data is read, after every pushed command, and after the final RET. Checking only at the end would be simpler. It would still let one hostile program grow to the full per-program cap before being rejected. Checking as I go stops the loop as soon as the bound is passed, via `kept` in the while condition.

When the program does not fit, I clear both arrays, which frees their storage and not just their counts, and push a single RET. The operand-ref fixup loop and `commandCount` then run on that one-command list unchanged, so a slot that later names this program executes harmlessly. One edge case: the fallback RET itself allocates a little. The caller adds `heldBytes` after the call either way, so that small amount is counted and not hidden. The caller side lives in a new `FilterState::prepareSlot`. It computes the room left under `kMaxCodeHeld` and saturates at zero. It adds what the slot now holds to `held`, and `dropAll` resets `held`. `addFilter` returns false on rejection so the stream is reported corrupt.

The second need is that `run` swallows the budget outcome. It now returns whether execution ended within budget. A missing list or a non-positive count counts as ended. The existing behaviour stays: an exhausted run turns the first command into RET, and output position and size are still read from memory. `runFilter` uses the result to set `budgetRanOut` and to charge the shared run-wide budget by the instructions spent. Standard filters get a fixed native grant instead, since they are one command.

The header comments need updating too: `prepare`'s contract about `maxHeld`, the new `heldBytes`, `run` returning false on exhaustion, and `instructionBudget` now being granted per run from the shared budget.

Tests should pin a few things. A program whose parsed size crosses the room is rejected, leaves a slot that is a single RET, and frees its storage. The total held across slots never exceeds the cap, and `dropAll` restores full room. `run` reports false exactly when the budget runs out. Endless programs drain one shared budget across entries and across decoders, leave later blocks unfiltered, and mark only the affected entry corrupt.